The application keeps everything it knows about the board in one 33-slot array of strings indexed by protocol field number. Slots 1–10 hold the figure texts and 11–32 hold whatever the board last reported. Code and tests have to remember that 11 means temperature, 27 means timer used and 32 means controlled by. Everything is stored as QString, although the board reports bytes. The stored figures and the board's reported state should be kept apart: figures as their own small collection, and the board's state as a structured reading with named fields. Reads, events, uploads, saves and tests should all behave as they do now.

Today `boardValues` is a `std::array<QString, 33>`. Index 0 is unused, indices 1..10 are the stored figure texts that uploads, loads and saves round-trip, and 11..32 are the board's other fields. `applyReadResult` copies `result.reading.fields()` into indices 11 up to the reply's field count, so a 31-field reply leaves index 32 alone. It then reads `boardValues[27]` and `[32]` to decide whether controller commands are offered. `showBoardEvent` writes indices 11–13. The magic numbers are the only link between a slot and its meaning, and the reply bytes are converted to QString and back for no reason.

I will split the array into two members. `storedFigures` is an 11-entry QString array with entry 0 unused, so the existing 1..10 loops keep working. `boardState` is a `BoardReading`, the type a parse already produces. A successful read can then assign `result.reading` whole. The 31-field rule becomes: remember `controlledBy`, assign, and restore it if the parse reports fewer than 32 fields. I considered keeping the flat array and adding named index constants, but that still converts every byte to a string and keeps the read path copying field by field. With a reading already in hand, storing it directly is simpler.

`applyReadReply` no longer needs the whole 33-field array. It takes only `result.reading.figures` (ten entries, zero-based, hence `figures[k - 1]`) and reads the other values by name from `app.boardState`, with `boardInt` still fed a Latin-1 QString. The timer and modem checks compare trimmed bytes against "1". The readBack path and the upload, load, save and start-up paths only touch figures, so for them the change is a rename to `storedFigures`.

In this test file, the figure assertions in `readFillsShownSlotsOnly` and `upload` switch to `storedFigures`. In `readReply`, the "old" seeding goes through `boardState.temperature` and `controlledBy`. The "nothing changes on a rejected reply" snapshot compares `boardState.fields()` before and after over 11..32. The temperature check converts bytes to QString before comparing with the data column. The "31 fields" case must still show `controlledBy` untouched at "old", which pins down the preserved-field edge case. The event test elsewhere switches to the named temperature, brightness and lighting fields in the same way.